When the app folder belongs to another account, an update whose archive holds an older build than the one offered still asks for the administrator password through pkexec. Only after that does the privileged step refuse it. The update should be refused before any password prompt, with the same message a user gets when installing into their own folder.

Today `installieren_blockierend` has two routes. If the bundle is not writable, it hands the bytes, signature and offered version straight to `update::mit_admin_rechten`, and that goes through pkexec. Only the privileged step then compares the version in the archive against the offer, so the user types a password for an update that is rejected anyway. The own-folder route already refuses early through `im_bundle_ersetzen` with `{(*angebot)->version, l->version}`. I keep the privileged step's own check and add an early look beside it. A new `mac_update::version_im_archiv` reads the first `<top>/Contents/Info.plist` from the gzip tar in memory, without unpacking, and returns its version through `plist_version`. To share the reader setup with `entpacken`, I split out `tar_gz_leser`.

This look is only advisory, since a later entry could still replace the plist. That is why the swap checks the unpacked file again. The check itself runs through `update::version_pruefen` on one shared `Versionen` value. An absent or unreadable plist becomes an empty version string and fails that check, so it is refused before pkexec as well. The tests need two things. First, the early read has to match `plist_version` on the same plist. Second, a stub pkexec must never run: it would leave a marker file in `$TMPDIR`, and the message must read "Das Update ließ sich nicht installieren: …".